The game window class has taken on too much. The character's macro sets and their editor, and the "Log Game Text" option with its log writer, are run by the window itself through its own members and private methods. This makes the window harder to read and change, and these features cannot be worked on apart from it. I want each feature to be a self-contained piece that the window only creates and starts. Players should see no difference: the same menu items in the same places, the same remembered setting, the log starting before any session text, and queued log lines still written when the window closes.

Today the game window builds an "Edit Macros" action in the Character menu and wires it to Edit_Macros_Click. It holds MacroFiles and MacroEditor as unique pointers and has StartMacros and MacroLine as private methods. In the Text menu it builds a checkable "Log Game Text" action with a tooltip about the data folder's "logs". That action goes to Log_Game_Text_Click, which drives StartTextLog, StopTextLog and TextLogFailed. A TextLogRun counter lets a late failure report from an ended log be ignored, and the writer itself sits in a unique_ptr<TextLogWriter>. Form_Load reads the "LogGameText" setting, checks the action and starts the log early. A later step calls StartMacros. None of this state is needed by the rest of the window, so it belongs in its own pieces.

I will give each feature a small helper object that takes the menu it adds its action to and the window as its Qt parent. It also takes a struct of plain values and callbacks rather than a pointer to Game. For macros that means the session, the data folder, the selected server index, a way to print a system line, and a way to have the window watch a new window. The server index is read through app.lodge's ServerChoice, falling back to 0 when there is no lodge, which is why the window now needs QComboBox. For the log it means setting get and save, the system-line printer, the data folder and the character name. Handing Game itself over would be shorter, but then the helpers would still depend on the window's header. The callbacks keep the dependency one-way and let the helpers be built without a whole game.

The order of actions in the menus must stay the same. The macro helper is created where "Edit Macros" used to be added, between Other Equipment and Portrait, so its action probably lands in the same place. The log helper is created where the log action used to be. Form_Load changes to TextLog->ReadOption() in the same early step and Macros->Start() in the same later step. The header loses the click slots, the action pointers and the private helpers, and forward-declares the two new classes instead.

Teardown is the delicate edge. Both helpers are Qt children, but children are destroyed only after ~Game's body has run. By then TD->LineDrawn has been cleared and the window is half gone, so the destructor should delete TextLog explicitly, after that clearing as before, and null the pointer. That way the queued lines are still written there, and Qt does not delete the helper twice. The macro helper can simply go with the parent. The stale-report guard that TextLogRun provided has to move with the log logic rather than be dropped. I will also put the includes in alphabetical order while I am touching them.

The tests should pin down that nothing changed for the player. The option-toggle test should reach the action through TextLog->Log_Game_Text and still see "LogGameText" stored the right way round. The log tests should find the action in the "&Text" menu and confirm that triggering it stores "1" and starts a Writer. Triggering it again should clear the setting and leave no Writer. A reload should restore the checked state, and an unwritable folder should still be reported once in the window.